The release form keeps every text field as Windows-1251 bytes from the moment it is read from the widgets. Anything typed that the page cannot hold is lost or mangled in the saved record, not just in the written NFO. Each field is also described in several places: its caption and placeholder letter are hard-coded on the form, its wrapping is a literal flag, and the NFO table lists it again. These copies can drift apart. The record should hold text exactly as typed, turning it into the NFO's code page only when writing. Each field should be described once, so the form and the NFO always agree.

Today ReleaseInfoPage builds its controls with literal captions such as "Name {A}:" and "Release type {R}:". It passes a literal true for whether each memo wraps. ReadInto and Apply then copy seventeen fields one by one through EditBytes, ComboBytes and MemoTextBytes, which go through ToBytes and FromBytes. TeamInfoPage does the same for its two memos, with its own literal captions and wrap flags. The NFO builder lists every placeholder again in NfoTable. It converts from 1251 to 866 with a per-slot flag, and the date and size slots pass false there.

The root problem is that the page encoding is applied at the form boundary. Once a character has become a 1251 byte, the record cannot give it back. Moving the conversion to output time fixes that. The record carries UTF-8 through EditText, ComboText and MemoUtf8, and the slot builder calls Utf8ToCodePage with '?' for characters the page lacks. The field list is the second problem. I want one table of fields, kReleaseFields, looked up with FieldNamed, giving each field's object name, caption, wrap flag and record member. The captions come from FieldCaption, which appends the colon, and memos take their wrap flag from the table.

I could keep ReadInto and Apply per page and only swap the helpers. That would leave the field list repeated on every page. Instead I name each control after its field and let ReadRecord and ApplyField walk the table, find the child by object name, and dispatch on its type. The date edit is tested first because it carries no text member. The page keeps only layout, and the per-page reading and writing code goes away. This includes ReleaseTypeText, SetInstallationNotes and SetFileNameType. Their callers need a look, and they probably move to the generic record path. SetFileName stays but now sets UTF-8 text.

There are edge cases. findChild is recursive, so every field name must be unique under the root window, and no non-field widget may reuse one. Editable combos have an inner line edit, but the lookup matches the combo's own name, so the QLineEdit cast does not catch it. The file name type has no caption of its own; a comment notes that the file name caption covers both boxes. The team info memo must keep not wrapping, so its table entry has to say so. In the NFO, the slot length for centring and the memo line lengths must count page bytes, not UTF-8 bytes. Otherwise Cyrillic text would be mis-centred and wrapped at the wrong column. So the lengths are taken from the 1251 text, and 866 keeps the same lengths because the recoding is one byte for one.

More has to move with this. RecordWidgets gains FieldCaption, ReadRecord and ApplyField. The NFO builder gains PageBytes and drops Convert, and the old per-slot flag is renamed dosConverted. TeamInfoPage builds its framed memos from the table and reads its instead-space text as UTF-8. How saved records and older files are read probably needs revisiting too, since the record now means UTF-8 where it used to mean 1251.

Tests should check several things. A non-Latin value typed into a field survives a read and apply round trip unchanged. A character with no 1251 form comes out as '?' in the NFO. Cyrillic app names centre by character count in both 1251 and 866 output. The memos keep their wrap behaviour. Every entry in kReleaseFields resolves to exactly one widget on the main window.